The cycle-guard test for the VClip walk only checks that markers such as "X12" and "X21" appear somewhere in the report. The text form of the two transforms is never verified. Tighten the test so it pins down the whole tail of the report after the binary part. That way a regression in how transforms are printed gets caught.

Right now the test finds the '*' in the report and skips 96 bytes past it. It compares only the next five characters against "\nX12\n". After that it merely looks for "X21\n" and " ***** \n" anywhere in the string. A broken rotation row or translation between the markers would still pass, and so would stray text after the stars. The identity rotation and the translation (5, 0.5, 0.5) are known, and so is its inverse (-5, -0.5, -0.5). So I can state the exact expected suffix instead of probing for pieces.

I'll compare the whole substring from star + 1 + 96 to the end against one literal. That literal is "\nX12\n", then three identity rows written as signed integers like "[+1 +0 +0]", then "(5 0.5 0.5)", then "X21\n", the identity again, "(-5 -0.5 -0.5)", a blank line and " ***** \n". I'll name the three identity rows once so they are not written twice. The 96-byte skip over the binary block stays as it is, and the cache-resume check that follows is unchanged.